Nothing checks today that a crash report really reaches a server and is then cleared. The client offers the report of an earlier crash at the next start, but no test drives the real client through sending one against the local test world. Wanted: an end-to-end check that the offer appears, the player's comment and the stored fields arrive at the test world's receiver, the dump is deleted once taken, no failure is logged, and the next start offers nothing. Otherwise a broken upload or a report offered on every start could ship unnoticed.

The test world suite already starts the world, writes an installation with a config.ini, launches the client, and checks the sidebar and the chat console. That config's URLS section sets crashReportUrl to the web URL plus "crash". Nothing there has ever sent to it, so nothing catches a mismatch. The end-to-end test expects the world to print "crash report …" lines, so the receiver probably sits under "crashreport". I change that one path in the written config and leave the other URLs as they are.

For the dump itself I want the format the real handler writes, not a hand-made blob. I fill a shared::TCrashDumpHeader with the magic, CrashDumpFormatVersion, its own size, SIGSEGV, the current time and a stackBytes of 32, then append 32 filler bytes. The field file I leave to shared::TCrashHandler::instance(): I set a Character field and call writeReportFields for the folder and dump id. That keeps the test tied to the handler's own field format. The handler is a process-wide singleton, so I remove the Character field straight after and nothing leaks into other tests. The dump id is a fresh UUID, so its name cannot clash with anything else in the folder. Before starting the client I assert that exactly two .dmp or .dmp.json files are there.

Finding the offer on screen uses the existing helper for a centred dialog, at a width of 450. I record how many world lines there are before sending, then type a comment, since the comment field has the focus. I wait for the window to change, save a screenshot, and press Return. The world has to report the dump name with its exact byte count, a Comment field holding what was typed, and the Character field from the field file. It must never print "crash report refused". After that I check three things. Both dump files are gone within a few seconds. The dialog is no longer drawn. The client log has no "Uploading crash report failed", because a failed upload could still close the dialog.

The second start is where a stale report would show. I close the client through the window and kill it if it does not stop in time. I delete the client log, so that a message from the first run cannot mislead anything that reads it later. Then I start the client again. The offer comes before the game window counts as built, so a few grabbed frames without the 450-wide dialog is enough. I also count the world lines starting with "crash report ", read any further world output, and require the count to stay the same, so a silent resend is caught as well.

Elsewhere this rests on the test world printing those receiver lines, and on the dialog taking focus in its comment field and sending on Return. Both still need a look. Unit tests beside this one cover the cases the test world cannot easily produce. One is a receiver that answers 404 the first time, so the report is kept, the player is told, and it is sent at the next start. Another is the dialog's display of the crash time.

The test should therefore pin down the exact byte count of the sent dump and the arrival of both the handler's fields and the player's comment. It should also pin down that both files are deleted only once the report is taken, that no failure is logged, and that a later start neither offers nor sends anything.